When updating draw history from an address fails, the report gives one catch-all line: "下载失败（地址无响应、出错、转向过多或文件超过 16 MB）". The player cannot tell a missing file from a timeout, a redirect loop or an oversized file. Each failed address should name its actual cause, for example "服务器回答 404（找不到文件）", so the player can fix the address.

Today the updater calls TrySimpleGet, which only returns nothing on failure. UpdateFrom then writes one fixed message listing every possible cause and reading the size limit from options.maxBodyBytes. The transfer layer reduces the curl outcome to a bool, so the reason is gone before anyone can report it. I want the transfer to keep its CURLcode and turn it into a player-readable Chinese reason. That covers the HTTP status with a hint for 404, 403 and 5xx, timeouts, redirect loops, the size cap and a few common network errors. Some failures fit none of these, and for those I fall back to curl_easy_strerror. The size cap is a special case: the body callback aborts the transfer by returning 0, so the outcome may not be CURLE_FILESIZE_EXCEEDED, and the sink has to record that the cap was hit. A cancel should read as "已取消".

I add an optional out-parameter to TrySimpleGet rather than changing its return type, so SimpleGet and other callers stay untouched. TransferResult gets a field that carries the reason. For tests, the per-address unit test should pin the exact texts for an oversized file, a redirect loop, a timeout and a 404. The menu report line for the missing address now reads "服务器回答 404（找不到文件）". The auto-update status starts with "…未成功：服务器回答".